Two end-of-game behaviours have no test guarding them. After a journey is finished and its score is entered, the menu's high-score table may keep marking the player's row even though that game is gone. It should show no marked row.

Separately, when a saved game is offered and the player chooses to start over instead of continuing, the new game must begin clean: the first house, no score, no coins and no used slots. The saved progress must then be discarded, so it is not offered again.

Both behaviours should be pinned down so that a regression is caught.

The finished-journey test already covers a lot. It walks each mode through the ending and the high-score table to STATE_FINISHED. It checks that the record's housesPlayed is back to 0 and that the entered row holds "Tester" with the right score. It never asks what the profile manager remembers afterwards. If lastHighScorePosition is left pointing at the row, the menu's table would probably keep highlighting an entry from a game that no longer exists. I'll add a check that it reads -1 once the game has finished, with a message saying the menu's table marks no row. I'll also extend the test's leading comment to say so.

The saved-game test checks which records are offered, and that continuing restores every field unchanged. The other answer to the offer, declining it and starting over, is not exercised at all. I'll add that case before the "Continued" block, because that block reuses rows[0].record and I want the same known-good record.

The steps are as follows. Put the record into the MODE_QUEST slot and start a GameControllerAdventure. Step until the offer dialog appears, with a bound of 100 steps so a missing dialog fails instead of hanging. Then click the dialog's MenuButtonQuit, which presumably is the start-over choice; the name reads oddly for that, so I should confirm what it does. After waitForPlay, I'll compare housesPlayed, neighbourhood, houseIndex, score, coins and usedSlots as one tuple against all zeros. A single tuple reports every field that leaked in one failure message. Finally, the stored record's housesPlayed must be 0, so the progress is lost and not offered again.

If either expectation fails, the fix probably belongs in the controller's end-of-game and start-over paths. That needs a look before I trust the tests.